When the disk fills up during a recording, writes to the temporary video, sound and microphone files fail without anyone noticing, and the recording carries on. The files end up with holes. Sound written after a gap plays early against the picture. The WAV lengths and the reported size count data that never reached the disk. A failed write should stop all further writing, so the files end together at the last good point. The counters should reflect only what is actually in the files, and the failure should be reported so the caller can surface it.

Today the output interface's writeFrame, writeAudio and writeMic return nothing. The temp-file implementation throws away the result of WriteAll with a comment saying a failed write loses that data and the recording goes on. recTimeline then bumps vframes_, pcm_, deviceSound_, micPCM_ and shared_.bytes as if every write succeeded. Those counters feed the WAV header's length and the status size, so they go wrong on top of the desync. Skipping only the failed chunk and carrying on is what the current code effectively does. That is the real problem: a dropped sound chunk shifts everything after it earlier relative to the video.

So I'll make the three output methods return util::Error. I'll document that a failed write leaves none of its data in the file, which the implementation probably needs WriteWhole for; that still needs a look. The timeline will keep the first error in writeError_ and expose it through writeError(). A small wrote() helper records the error and reports success. Once an error is set, writeVideo, writePCM and mic return before touching out_, so nothing else is even attempted. Counters increase only after a successful write. writePCM now returns a bool so writeSound adds to deviceSound_ only when the data went in. An empty span still counts as success.

A fake output should allow N good writes and then fail the rest as a full disk. The test should drive video, audio, mic, a pause with held frames, a resume and finish across the failure point. It should check that exactly one write failed, that the files and all counters, including shared bytes, hold only the pre-failure data, and that the error message comes through.